Every document import currently ends with a glibc-specific heap trim, and the file unconditionally includes a header that not every platform's C library provides. Import should simply return its result, with no allocator housekeeping and no platform-specific header.

Right now `importDocument` installs the RTF hooks and runs the format loop through `importWithBudget`. It stores the result in a local, and on glibc calls `malloc_trim(0)` before returning. The comment justifies this by saying the worker thread's trees and inflated parts are freed by then. However, `malloc_trim(0)` is not scoped to that worker's heap. It runs on whichever thread calls `importDocument`, after every import, however small. Separately, the `<malloc.h>` include sits outside the `__GLIBC__` guard, so the file depends on that header even where the call is compiled out.

I could just move the include under the guard, but that keeps memory-release policy inside the importer. I would rather drop both the call and the include and return `importWithBudget(...)` directly. The lambda and the declined-fallback logic stay as they are, so results should be identical. If trimming is still wanted, it probably belongs with a caller; I need to check for one. Tests should confirm that each format and the declined path still produce the same result, and that the file builds without glibc.